When dtusim is killed outright, for example by SIGKILL, it cannot remove its port alias from the serial device map. The stale entry then points at its old pseudo-terminal, which another program may get next. A dead simulator's alias should stop resolving and then disappear from the map.

Today dtusim registers its port inside TSerialDeviceMap::Update with Map.Set(opt.Port, device). That is a lasting entry. Clean-up happens only when dtusim ends normally or gets SIGINT or SIGTERM. A SIGKILL leaves COM32=/dev/pts/N behind. The kernel probably hands out the lowest free pty number, so the next pseudo-terminal can reuse that device, and anyone resolving COM32 reaches the wrong program. No exit handler can fix this, because a killed process runs no code. So the entry itself has to say who owns it.

I will switch the call to SetOwned. That writes a trailing owner comment with the pid and the start time from /proc. The start time guards against a reused pid. The map then ignores the entry once its registrant has ended, and Update drops it from the file. The usage text should also say that the entry names this process and is ignored and removed after the process ends, even when it was killed.

A test should do four things:
- kill the simulator with SIGKILL and check that the alias is already ignored while the process is still an unreaped zombie;
- confirm the line is still in the file after that;
- open new ptys until one reuses the old device, and check that COM32 never resolves to any of them and falls back to /dev/COM32;
- check that the line has been removed from the file.